The structure-learning benchmark has no help. Running it with a help request gives only Google Benchmark's own flags. It does not say what learn_alarm/N measures, what --figures prints, or which environment setting chooses the networks directory. When that directory holds no networks, it goes ahead regardless. It should describe its own modes and settings, and it should stop with a failure status when it finds no networks. It should also match the other benchmark programs.

Right now main checks argv for --figures and, if it is absent, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. network_path reads BX_BENCH_NETWORKS itself and falls back to BX_BENCH_NETWORKS_DEFAULT. kb_bench, net_networks_bench, triangulation_bench and inference_bench each carry a similar directory lookup and the same three-call tail. I could write a help printer just for this file, but it would drift from the others. So I am pulling the shared parts into benchmark_main.h and the networks helpers: asks_for_help, print_help, run_benchmarks, networks_directory, network_files and networks_usage. network_path becomes a one-liner over networks_directory().

Each program keeps its own usage_text raw string, and print_help gets that text with networks_usage() appended. The help check has to run before the --figures scan and before Google Benchmark parses the flags, so a help request never starts a run. After the help check, I return 1 when network_files() is empty, because learn_alarm needs alarm and --figures needs alarm and the others. That check probably needs to report the problem itself, and I still need to look at that. A test should cover three things: the help text appears and nothing runs, an empty or missing directory gives exit status 1, and --figures still works when the networks are present.